Canvas drawing that arrives in a stream is slow on screen. A program that builds a picture line by line from its idle function pushes an update to the window system after every line, so a large picture costs thousands of screen updates. The canvas should put its new pixels on the screen at a bounded rate instead, a few dozen times a second. Whatever was drawn last must still be visible by the time IupMainLoop returns.

Today CanvasView::changed widens the dirty row range and, unless we are inside draw() or a FL_DAMAGE_USER1 mark is already pending, marks the widget damaged straight away. FLTK then flushes, and draw() blits the dirty rows and resets the range. Because each idle call usually draws a row or so, every idle call ends in its own blit to the window system. The coalescing only covers changes made between two flushes, and with one flush per idle call that coalesces almost nothing. I want to cap flushes at 60 a second. I will record the time of each flush in draw() with a steady_clock timestamp. When a change comes in too soon after the last flush, I will arm one FLTK timeout for the remaining fraction of the interval rather than marking damage.

The timeout marks damage only if rows are still dirty, since a window-system redraw may have flushed them in the meantime. Only one timeout is armed at a time, and I check Fl::has_timeout for that. The destructor has to remove the timeout so it cannot fire on a dead widget. IupMainLoop also has to flush pending rows and call Fl::flush before returning; otherwise the final lines could sit behind a timeout that never runs. So I need a method that cancels the timeout and marks the damage now. The header comments on IupMainLoop and on canvas drawing need rewording. A test should check that rows drawn just before the loop returns are on screen. It should also check that changes arriving faster than the interval come out as one later flush and are not lost.